Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and brace-initializer lists and long boolean expressions are wrapped and aligned inconsistently. The aim is to reformat them to match the style everywhere else, with no change in behaviour.

The `values` initializer in the WrapAzimuth short-path test breaks its elements across two lines. The column alignment is hand-made and does not match what the formatter produces for a braced list of this length. The same kind of drift shows up elsewhere. There is a split `quadrant` condition in ReadPlaneNotation, a `finite_` expression in AxisRotation, and a `lengthSquared` sum. The `NextOf` declaration carries a trailing comment that pushes it well past the limit. There are also the `awkward` and `steps` arrays in other tests. Each of these is purely layout, so I only need to re-run the formatter's layout rather than rewrite anything by hand.

I have to keep every token and every element order unchanged. That matters most in `values`, which holds signed zeros, NAN and the ±INFINITY entries. The test compares them bitwise with `memcmp`, so dropping or reordering an element would quietly weaken it. No new test is needed. The existing tests should simply keep passing.